The module that checks, backs up and restores the program's database files does two unrelated jobs. It handles SQLite files, and it also drives PostgreSQL's client tools (pg_dump, pg_restore, psql), including building connection text, mapping the tools' error messages to user-facing reasons, and reading schema versions out of dumps. The server-side dump logic should live in its own unit so it can be read, reused and tested on its own. Backups, restores and every message the user sees must behave exactly as they do today.

Today the anonymous namespace of this file holds all of the server-side machinery. `quotedValue` escapes values for libpq's key=value text. `ServerTools` builds the --dbname text and an environment that forces untranslated messages, sets a lock timeout through PGOPTIONS, and moves the password into PGPASSWORD. `runServerTool` starts a tool, waits for it, and turns its stderr into a Chinese reason. `readDumpListing` and `dumpSchemaVersion` inspect a dump. `backupServerDatabase` and `replaceServerData` do the work. `dumpFileProblem` is public but sits next to SQLite checks that share nothing with it. The only real coupling to the rest of the file is the "cannot write" message, which the SQLite path of `backupDatabase` also uses, and `newerSchemaMessage`, which both paths use.

I want all of this in a separate server-dump unit. Putting it behind a few free functions keeps the current style of the file and keeps the change a plain move. Turning it into a class would bring in design decisions that nothing yet needs. Leaving it where it is but splitting it visually would not let a test reach `runServerTool`'s error mapping or `dumpSchemaVersion`'s parsing without going through a full backup.

The shared message is the one thing that has to become visible across units. I will export it as `kCannotWriteBackup` and use it everywhere the local `kCannotWrite` was used in `backupDatabase`. `kNotABackup` is only needed by the dump check, so it moves out with it. `kDamaged` stays here for the SQLite checks. The backup entry point for the server becomes `dumpServerDatabase`, taking the `DatabaseLocation` rather than the whole `TfrmDM`. It only ever needed `dm.location()`, and not depending on the data module makes the new unit usable from tests. `dumpFileProblem` moves too. So that its existing callers keep compiling without edits, the DatabaseFiles header will include the new header instead of declaring the function itself.

Several things still need a look. The restore path further down this file calls `replaceServerData`, and it has to reach the moved version through the new header. `newerSchemaMessage` is used by the moved `dumpFileProblem`, so it probably has to be declared somewhere both units can see. The includes for QProcess and QTemporaryDir go with the code that used them. The build files must list the new source.

The edge cases are the ones the moved code already handles, and they must survive unchanged. A connection text that fails to parse is passed through as-is. A missing tool gives the "install postgresql-client" reason, and `dumpFileProblem` relays that one instead of collapsing it into "not a backup". A dump without a sversion table counts as version 1. The COPY parsing reads the last tab field of each row until the `\.` terminator. A backup dump that `pg_restore --list` cannot read afterwards is reported as a write failure.

Tests should target the new unit directly. They should check that `quotedValue` escapes quotes and backslashes, and that a password ends up in PGPASSWORD and not in the connection text. They should check that each stderr pattern maps to its message. They should check that `dumpFileProblem` gives "所选文件不存在。" for a missing path and the not-a-backup text for a non-dump file. On the backup side, a test should check that `backupDatabase` into an unwritable folder still yields the same cannot-write text for the SQLite path.